While an unregistration or a launched program is awaited with a window's message pump, a message the pump once looked at and left in the queue goes unanswered until the wait's deadline. Such waits should keep answering it, so regsvr32 runs that need the UI to respond do not stall.

Today two waits loop on MsgWaitForMultipleObjects with QS_ALLINPUT: EndsWithin in the launch code and Unregistrations::Wait. Each sleeps until the process ends, the deadline passes, or new input arrives. MsgWaitForMultipleObjects only wakes for input that is new since the queue was last checked. So if the pump looks at the queue and passes over a message, as a paced yield does, that message sits until the deadline. If the child is waiting on that answer, everything stalls.

I'll write one shared wait in the launch header that takes a handle and an absolute GetTickCount64 end. With a pump, it waits in 10 ms slices and calls whileWaiting after every slice that does not signal, so a passed-over message is offered again. It stops and does a final zero-timeout check only on WAIT_FAILED or when no time is left. With no pump, it does a plain WaitForSingleObject, with the remaining time capped below INFINITE. Launch passes now plus waitMs, and Unregistrations::Wait passes r.deadline. A test should run a held unregistration, have the first pump call leave a posted WM_APP in the queue, and check that the message is still answered before the deadline.